The widget reaches the application through a process-wide cell that the shell's setup hook fills once. Window moves, resizes, accent pushes and private-key checks all read that cell, and they silently do nothing until it is set. The application should be handed explicitly to the code that needs it. Message handling should still store settings when no application is present, and the tests should exercise that case directly.

Today `widget_window()` reads `app_handle_cell()` and returns nothing until `set_app_handle` has run, so every window operation depends on hidden global state. The drag line drains on a worker with no idea which application it serves. `private_key_allowed` digs the setup status out of the cell. I want the handle passed in instead. `widget_window` takes an `AppHandle`. `move_by`, `store_position` and `queue_on_drag_line` take one, and the drag line keeps an optional handle while draining and resets it when the line empties. `resize` and `set_approvals` take an optional handle: `resize` still saves the size setting but only touches the window when a handle exists. `page_api_key` and `push_widget_state` take the `SharedSetupStatus` pointer directly. The window config holds a copy of the status record rather than an application handle, because the application owns the window and a handle there would keep both alive forever.

`handle_widget_message` now takes an optional handle first. In the message tests, the no-application case becomes an explicit `std::nullopt`, not an unset cell. The assertion on `app_handle_cell()` and the cells include therefore go. The tests should keep pinning down that settings are stored, stderr stays empty, and approval counts clamp at zero and ignore malformed input.